A reload starts a new remote agent that forgets the old one's queue order and the mails it must never take again, such as sent mail that could not be removed or mail that could not be parked. A full stop and start also forgets which destinations took mail lately. Both should survive.

Today StopAgents(state) ends every agent, and a reload builds a fresh remote agent from nothing. The delivery thread keeps a sent mail it could not remove, or a mail it could not move to the error folder, from being handed out again only by leaving its name in the agent's active list. That list dies with the agent, so after a reload such a file can probably be picked up again. The order of waiting mail is lost the same way. m_knownDestinations already lives in the service and survives a reload, but nothing carries it over a stop and start. I will give StopAgents a keepOrder flag for reloads. Under it the ended remote agent is parked in m_pRetiredAgent instead of being destroyed, because the next agent does not exist yet when the stop runs. The next agent takes the order over through CRemoteAgent::TakeOrderFrom, and DropRetiredAgent then frees the old one. The delivery thread will call an explicit Keep on the agent, so these files become carried state rather than a leftover of the active list. m_knownFile will store the known destinations under $MAILCONFIGDIR/knowndestinations.

Edge cases: a start that fails after a reload, or a plain stop while an agent is parked, must still drop it. Otherwise it leaks, or a stale order reaches a later agent. Tests should check that a kept file is not delivered again after a reload, that the queue order holds across a reload, that known destinations come back after a restart, and that a failed start leaves no parked agent behind.